The processor carries all of the sample handling itself: loading the main sample, loading and clearing variation takes, the main sample's waveform overview and the background loader all sit directly on it. The SampleStore tests, the stress and wait-free tests, the state-saving tests and the memory benchmark all reach those calls straight on the processor. I want sample handling to be its own part of the processor, reached through one accessor, so the processor class gets smaller and the sample tests exercise that part directly. Loading, clearing, saving and playback must behave exactly as they do today.

Today every sample operation is a method on TarnikAudioProcessor. That covers loadMainSample, loadVariationFile, clearVariationFile, getMainSampleOverview and getSampleLoader. The tests in this file are already grouped under the SampleStore name, yet they call the processor. What they check lives behind it: the four per-slot properties in the tree, the saved binary blocks, the overview, and the hand-overs to the engine. The processor mixes this with parameters, the sequencer, state save and restore, and the editor. That is why I want the sample side to be one object the processor owns and exposes through getSampleStore().

I am not keeping thin forwarding methods on the processor next to the new object. That would leave two ways to do the same thing, and the class would stay as large as it is. Every caller moves to p.getSampleStore() instead. The same goes for the loader: the drop-target test asks whether the main sample is still loading, and it now goes through getSampleStore().getSampleLoader(). Things that are not about samples stay on the processor. Those are getEngine, getStateInformation, prepareToPlay, rewindPlayback, deliverPlaybackNews, getSequencer and parameters. The other tests keep calling them there.

Behaviour must not move, so the assertions in this file stay as they are, and only the call path changes. A slot load keeps the audio at its own rate even after prepareToPlay(44100.0, 256), and the playing position survives the hand-over. Clearing removes exactly the slot's four properties, for example variation0slot0FilePath and variation0_slot0_binary. Clearing an empty slot only stops it, so its position goes to -1 and the property set is unchanged. A main-sample load sets mainSampleNumCh and stores 4 × 777 bytes for the 777-frame mono sound. It also produces an overview equal to WaveformOverview::compute with defaultColumns, and it leaves the voice position at 42.5.

The edge cases need the same care. A missing path or a directory changes nothing. An unreadable file marks mainSampleLoaded but leaves no channel count, no saved binary, no overview and no main sample in the engine. Broken files leave a slot and the tree exactly as they were. A WAV with its data cut short stores the frames that are really there, and the header's claim does not count. An MP3 decodes to its original length. The store probably needs a reference to the processor's state tree and engine to keep all of this. I still need to check how it gets them and that construction order lets it exist before anything calls it.

Outside this file, the drop-target tests and the wait-free audio-thread test change to the new path. So do the state-calls-off-message-thread test, the hand-over stress test and the memory benchmark's main. The editor's main-sample button and the drop targets probably call the loader or the load methods too, so they need a look. So do any helpers, such as the one that waits for loads. The threading tests matter here. Loads and clears now go through the store while a host thread saves state and the audio thread takes hand-overs. The move must keep whatever locking the processor does today.

What the tests should pin down is the same as before: the same tree properties, saved bytes, overview and engine contents after each load, clear or failed load. The drop-target test that compares loading through the window with loading directly is a useful check. Both paths must still save identical bytes once the direct path goes through the store.